Decoding large or hostile content streams uses far more memory than the decode limit suggests. Growing output buffers briefly hold the old and new copies together. The PNG predictor builds a second full-size buffer beside its input. In a chain of filters, each stage may produce a full limit's worth of output while its input is still alive. The peak can therefore be two or more times the limit. I want each decode, and each filter chain as a whole, to stay close to one stream's worth of memory, with the decoded bytes unchanged.

Today `flate_decode` and `decompress_corrupted` collect output in a `std::vector` through `append_capped`. That helper reserves by doubling, capped at `max_output`. The cap stops the buffer from passing the limit, but each reallocation still holds the old block and the new one at the same time, so the peak during a grow is well past the bytes kept. `apply_png_predictor` takes a span and allocates `out` of `rows * row_len` plus a zero row, so the raw and the unfiltered image both exist. `predicted` already receives its `model::Bytes` by value, so it owns a buffer it could reuse. In `decode_content_stream` every stage's output is capped at the full `limit`, and the previous stage's `data` is only released after the new output is assigned.

For the growth problem I'll collect output in `utils::PieceBuffer`. As I understand it, it appends into separate pieces and hands back one vector from `take()`, so no single grow doubles what is held. I still need to check exactly what `take()` costs. I prefer this to tuning the reserve guess, which only moves the problem around. The LZW and run-length decoders will also get overloads that append into pieces, and ascii85 is called the same way, so the chain can use pieces for every stage that may expand. The error path of `flate_decode` must release what it gathered before `decompress_corrupted` builds its own buffer, so I'll reset `out` to an empty `PieceBuffer` there.

For the predictor I'll undo the rows in place. Row `r` is written at `row * row_len` and read from `row * stride + 1`. Since stride is `row_len + 1`, the write position never comes after the read position, and a byte of output only lands on filtered bytes that have already been read. This holds for the sixteen-byte Up path as well, because it loads before it stores. The next row's type byte sits at `(row+1) * stride`, past the current row's last write, so it survives. The previous output row is `r - row_len` and does not overlap the current one. On the first row the row above is all zeros, so I'll use a `kFirst` template that returns zero for `up()` and uses `memmove` for Up. That removes the zero vector. After unfiltering, a resize to `rows * row_len` drops the type bytes and any partial trailing row. When `png_rows` finds no valid layout, the in-place variant clears the data, which matches the old empty return. The span-taking `apply_png_predictor` stays as a copy followed by the same routine, so its callers see no change. `predicted` and the image code, which already own their bytes, switch to the in-place variant.

For chains, the input of a stage is still alive while it decodes. So after the first stage (whose input is the stored bytes) I'll give the stage `room = limit - min(limit, data.size())` and cap its output to that. Input plus output then stays within the limit. When the input already fills the limit, `room` is zero. Flate returns empty on a zero cap, and run-length truncates its input to zero before expanding. The run-length pre-check and the final resize must both use `room` rather than `limit`.

Edge cases I care about: `bpp > 1` for Sub and Paeth, rows shorter than sixteen bytes so only the scalar tail runs, unknown filter types taken as they are, trailing bytes that do not make a full row, and overflow in the row size.

Tests should check that the in-place predictor gives the same bytes as the copying one for every filter type and several widths, including trailing data. They should check that a flate bomb stops exactly at `max_output`. They should also check that a two-stage chain caps the second stage's output at the limit minus the first stage's output.